The zoom factor, aspect factor and display aspect that decide the chart's drawn size are carried as three loose fields in both the view inputs and the pointing view, and they are passed as three separate arguments. Copying them between the two is easy to get partly wrong, for example by forgetting AspectFactor. The three should travel together as one unit, and the chart's numbers should not change.

Today ViewInputs and PointingView each hold ZoomFactor, AspectFactor and DisplayAspect as separate fields. ViewScaleFor and MakeViewBasis take them as three positional arguments, two floats and a double. That is easy to misorder. The round-trip tests also copy them field by field from the inputs into the pointing view, so one that is missed, such as AspectFactor, silently stays at 1.0. The two comments also disagree. The view's comment says rows are divided by the display aspect, and the pointing view's says they are multiplied by it. Both are true, one for projecting and one for pointing back, but that only shows if you read the two together. I'll gather the three into one small struct with a single comment that covers both directions. Both structs will hold that struct. ViewScaleFor and MakeViewBasis will take it by const reference.

The arithmetic stays the same. askedX and askedY still start at zoom × 4800. askedY is still divided by the display aspect when that is not 1.0, then multiplied by the aspect factor. Both are still clamped to 32767. PointToSky reads the same values through the struct. The callers need updating: ComputeView, PointToSky, the pointing tests, the round-trip scene and the horizon tests. Tests can set the whole scaling at once with brace initialisation, in the order zoom, aspect, display aspect, and copy view.scaling = in.scaling. Existing tests should keep passing with the same tolerances. The round trip at the highest zooms checks that projection and pointing-back agree.